The Users page reads every matching account into the list before it shows anything. With a very large user table the page freezes until the whole list is loaded, and the list's filter box does nothing useful. The list should show its first accounts at once and the rest as they come. Typing in the filter should narrow the list to accounts whose name or home folder contains the text. Adding an account or switching pages must still work while a list is only partly loaded.

Today ReloadUsers clears the list and calls ListUsersOfVirtualServer, ListUsersOfComputer or ListAllUsers with a lambda that inserts every row. Only after the last row does it select row 0 and enable the row buttons, so the time to first paint grows with the table. The database already hands rows over one at a time. The simplest fix is to stop draining that callback in one go: wrap the selection's statement in a UserStream and let the list's incremental fill (BeginFill) ask for batches through ShowMoreUsers. The filter goes to the database as a bound LIKE through GetFilterText rather than being applied client-side, so its cost does not depend on how many rows the list already holds. On the first non-empty batch I select row 0, unless some other row is already selected, and enable the buttons. EnableRowButtons(FALSE) is called up front because an empty list never reaches that point.

The hard part is the open statement. While a fill is pending, SQLite would block commits. So OnAdd calls CompleteList (FinishFill) before AddUser writes, and OnKillActive drops a still-filling list and marks the page stale so it reloads when shown again. SelectAccountNamed may now run before its row has arrived, so I remember the name in m_selectWhenListed and select it when the row comes in. I clear the name at the end of the stream so it cannot linger. Tests should cover these cases:
- first rows shown before the rest
- filter matching on name and on home folder
- an add during a fill committing
- selection of a row that arrives late
- a page switch mid-fill followed by a reload